When publishing an output header fails, the reason travels through errno, so a later call can overwrite it and the converter may print the wrong message. A failed flush of the directory after the file is named also needs a clear outcome. A replaced header is already in place and should be reported as published, with the I/O error attached. A brand-new header should be withdrawn and reported as failed, without ever deleting a file that someone else renamed into that name meanwhile. Orphaned FAT placeholders must be cleared even when their temporary was deleted by hand.

Right now the POSIX output path reports failure the old way. Write and the steps inside State return bool, Create returns an optional, and the reason is left in errno. Refused even sets errno by hand. Anything that runs between the failure and the caller's report can change errno, so the message the converter prints is not reliable. The other files already move to carrying a std::error_code: Write returns one (empty on success), Create returns a Result, and Publish and PublishReplacing return a status that compares equal to a PublishResult and also holds a reason. The tests here have to follow. Every success check on Write inverts, so ASSERT_TRUE(out->Write(...)) becomes ASSERT_FALSE or a negated check. The stretch-by-stretch loop keeps writing while Write returns no error.

The case that most needs the reason is a failed fsync on the directory after the name is given. The result has to say what is actually on disk. With PublishReplacing, the rename has already put the new content in place, so I report Published with io_error as the reason. After a crash the old file may come back, but it comes back whole. With Publish of a new name, I want Failed with io_error, and the name taken back so fresh.h does not exist. Taking it back must never remove a file that took the name in the meantime, for example one an update renamed over ours. The test pins this down. It makes fsync fail with EIO only for directories, using fstat, and during that failing call it renames a "theirs" file onto raced.h. Publish must still give Failed, and raced.h must keep "theirs". After each kind the directory should hold only old.h, so no temporaries are left behind. The test runs over kBothKinds so both the unnamed and named temporaries are covered.

For the FAT-through-FUSE placeholder, today the placeholder file itself holds the lock that says its converter is alive. I want to lock the temporary it names instead. Then a placeholder whose temporary is gone can be told to be an orphan, and clearing it does not depend on taking a lock on the very file it is about to remove. In FatPlaceholderIsALockedError, the renameat2 hook reads the placeholder and closes it, then opens the temporary with openat(fromDir, from) and checks that flock with LOCK_NB fails with EWOULDBLOCK. In OnlyAnExactOrphanIsCleared, the holder now locks dir/temp instead of in.h, and clearing must refuse while it is held.

This raises an edge case. A placeholder whose temporary was already removed by hand must still be cleared. OrphanedPlaceholderIsClearedWithItsTemporary gains exactly that: alone.h points at a temporary that does not exist, and clearing succeeds and leaves the directory empty.

Because the temporary now matters as much as the placeholder, ownership must be checked on both. Under root, the test chowns each file in turn to 65534 and expects clearing to refuse, then gives the file back. The count of six entries afterwards shows nothing was removed by mistake.

Several things still need a look. I should make sure RemovePendingOutput and the abandon paths still give Failed together with their own canceled reason. On Windows, Write returns an error code too, and refusals such as NUL now say "not a regular file", the same reason POSIX uses. The test comments should also say the lock belongs to the temporary.